The simulated instrument's error messages reach the user only in English. Examples are a failed pty setup, a link path already taken by something that is not a link, and an attempt to start a simulator that is already running. The same is true of similar messages elsewhere: the GBK codec warning, the --port usage error, the simulated line's errors and file errors. None of them are offered to translators, so a localized build still shows them in English. They should be translatable like the rest of the interface. The system's own reason and bare system-call names should stay as they are.

Today `ErrnoText` builds its message from a plain C string and `strerror(errno)`, joined as "what: reason". Every caller passes a literal. Some literals are bare system-call names such as "ptsname", "tcsetattr", "symlink" and "pipe". Others are English phrases such as "fcntl on the pty master", "open pty slave", "the link path is taken by something that is not a link", "rename of the link" and "fcntl on the stop pipe". Separately, `start` reports "the simulator is already running" as a `QStringLiteral`. Nothing marks any of these for the translation tools, so a translator never sees them, even though they end up in dialogs and the log in front of the user.

The phrases need two things: extraction by lupdate and translation when the message is built. I want to keep `ErrnoText` taking a `const char*` rather than a `QString`. Taking a `QString` would push `tr` calls into every caller and make the bare call names awkward. Instead, each phrase gets marked at the call site with `QT_TRANSLATE_NOOP("SimulatedInstrument", ...)`, which still yields the literal. `ErrnoText` then runs its argument through `QCoreApplication::translate` in that same context. The bare call names stay unmarked. They are technical, so translators shouldn't be asked about them, and `translate` returns unknown text unchanged. The context string has to match exactly in both places, or the marked text is extracted but never found at runtime.

There is one trap in this. `translate` goes through the installed translators, and I can't be sure nothing in that path touches errno. Calling `translate` inside the single `arg` call would rely on argument evaluation order, which C++ leaves unspecified. So I read `strerror(errno)` into a local first, before calling `translate`, and I note that in the comment. The `rename` failure path already copies the message before `unlink` runs, and that ordering still matters. The lstat branch deliberately sets errno to EEXIST before calling `ErrnoText`, so it still yields the right reason.

The "already running" message doesn't involve errno, so it can call `translate` directly in the same context. The class probably isn't a QObject with `tr`, or doesn't need to be one, so `QCoreApplication::translate` with an explicit context is the consistent choice. The file needs `<QCoreApplication>` included.

The same treatment goes into other places with their own contexts: the GBK codec warning (TextCodec), the --port usage message (PortMap), the simulated line's open errors and unplug notice (SimulatedLine), and the `FileError::text` cases (FileError). In the `FileError` messages the `%1`/`%2` placeholders now sit inside the translatable text, with `arg` applied after translation, so translators can move them. The simulated line's "No such file or directory" and "Device or resource busy" deliberately mimic system messages. Translating them is acceptable because they are shown, not parsed. Still, whether anything compares `errorText_` against those exact strings needs a look. The translation source files will need regenerating so the new entries appear.

A test should pin down that, with no translator installed, every message reads exactly as before. For `ErrnoText`, that means "what: reason" with the errno reason intact, including the EEXIST case for a non-link at the link path. Installing a small test translator for the "SimulatedInstrument" context would confirm that a marked phrase is replaced, that an unmarked call name like "pipe" passes through untouched, and that the reason still reflects the original errno.